The benchmark that generates a large text (1,000,000 lines by default) times only the core duplicate-line filter, the non-blank line count and a plain copy. A new streaming engine now does the filtering as well, and the benchmark says nothing about what it costs or whether it agrees with the filter on this input. I want each run to also time the engine with the default rules and with every comparison option switched on, and to report whether the engine's default output matches the filter's output. That way regressions and divergences show up next to the existing numbers.

Right now each of the three runs times a copy of the text, `FilterDuplicateLines`, and `CountNonBlankLines`. It prints the filter time with the number of lines kept, then the count and the copy time, and after the loop it prints the peak memory. The engine's `FilterText` takes a `QString` and an `EngineSettings` and returns a result that holds the output text and the stats. That makes it easy to run on the same generated text without going through files or sinks, and it makes comparing against the filter simple.

Inside the loop I add two timed calls. The first is `FilterText` with a default `EngineSettings{}`, which should match the design's filter. The second uses a settings object built once before the loop with ignoreCase, trim and ignoreWidth set, so it measures the cost of the heavier key computation. For the default run I print "same" or "DIFFERENT" by comparing `engine.text` with the filter's output. The generated text probably contains only plain line breaks, so exact equality is a fair check here. The fuzz test, by contrast, has to exclude U+2029 and the two noncharacters, and I should check that textgen never emits them. The options run cannot be compared to anything, so I report `result.stats.linesKept` for it instead. The print call grows into a single longer format string whose arguments have to stay in order.

I keep the count and the copy timings where they are, so older numbers stay comparable. The peak-memory line now also covers the engine's allocations, which is worth keeping in mind when reading it. Correctness itself is pinned down by the engine tests and the fuzz check, not by this benchmark.